kedro-db handles bad or unusual files poorly. It opens every file for writing, so even info, get, dump and verify fail on a read-only file. A folder gets only a bare "cannot open" error. When a block file's header count doesn't match the file's length, the tool reads blocks that aren't there. A header whose count is 0 or less makes the file be treated as word-layout. Failures print only a status number. Unknown options are taken as the command. Reading commands should work on read-only files, and size mismatches and invalid headers should be reported clearly. put and del should refuse to write into a mismatched file. Statuses should be explained, and the tool should accept --help, -h and --.

Today Open always calls io::OpenUnit, which needs write access, even for commands that only read. It computes sizeBlocks from the file size, but beyond serving as the block count of word-layout files, that value only shows up in info's output. The block count n comes from the header, or from --blocks. Dump then reads every block up to n, and verify is given --blocks (n only for word-layout files) with no idea how long the file really is. So a header that claims more blocks than the file holds produces a run of "unreadable" lines, and a file longer than its count is never flagged. The header test is just HeaderBlockCount(first) > 0. A header that carries the mark and key but has a count of 0 or less therefore falls through to the word-layout path. It gets dumped and verified as the wrong format, and put and del reject it as word-layout, which is misleading.

My fix starts with the open. Only put and del open for writing; the other commands use io::OpenUnitForReading. Before opening anything, I check the file attributes so a folder gets its own message. I keep the file's byte length and a clamped count of whole blocks held. To recognise a header regardless of its count, I copy block 1, set the count to 1 in the copy, and ask IsBlockFileHeader about it. If that passes while the real count reads as 0, the count is invalid, and I load the raw value to report it. For verify, that one problem becomes the whole report with exit status 1; every other command stops with status 2. An explicit --blocks overrides the header, so the check applies only when --blocks is absent.

Verify, info and dump all need the file size. I could bolt size checks onto each command, but the verify routines are where structural problems belong. So the shared Check helper passes the byte length to VerifyBlockFileOnUnit and VerifyLegacyFile. Those signatures need a look, to confirm they accept the size and report a shorter or longer file. For put and del, FileSizeProblem from the redistribute header should give a single sentence. If it is not empty I write nothing.

Dump's block-file path currently reimplements the walk. It has its own buffer, calls KeyedRead, and then rereads the block because the read moves the shared block. I would rather drive it through WalkRecords and a RecordVisitor, which handle damaged entries, another copy of a key, and records cut short. The printer then only formats each case. Dump reads only up to the blocks held, and ends with one line naming the missing range when the count runs past the file. The word-layout loop gets the same bound.

Messages improve in two ways. Keyed statuses get a meaning string. kKeyedFull means "no room" when writing but "not found in all the blocks" when reading, so the function takes a writing flag. Legacy lookups have their own small table. On the command line, "--" ends option parsing, so a key or file name starting with "-" still works. --help and -h print the usage on standard output and return 0. Any other word starting with "-" is an error with exit status 2. The usage text becomes a constant so both streams share it, and the header comments need to describe all of this.

Tests should cover:
- info, get, dump and verify on a read-only file;
- a folder given as the file;
- a header count larger than the file: dump ends with the missing range, verify reports it, and put refuses with the file left untouched;
- a zero or negative count, reported as invalid by verify (status 1) and by the other commands (status 2), but accepted when --blocks is given;
- the status texts, including the two meanings of kKeyedFull;
- --help, an unknown option, and a key starting with "-" after "--".